The secondary gamma model works out photon attenuation and photon dose coefficients lazily during evaluation. It makes one lookup per energy and layer, and each lookup searches the tables again. This makes repeated evaluations slower than they need to be, and the evaluation path has to mutate caches. The goal is to do all photon attenuation and dose-coefficient work once, when the model is built, and to keep evaluation read-only on that data. Numbers must stay bit-for-bit the same. Lookup errors must still appear only when an evaluation actually reaches the failing lookup.

Today `mu(k, j)` checks `mu_known_` and, on a miss, calls `macroscopic_cross_section(Particle::Photon, photon_energy_[k])` for layer j. It stores the result through `store` into `mu_`, which is indexed `[k * layers + j]`. `photon_dose(k)` works the same way through `dose_coefficient`, with a three-state byte. Each call is an independent search through the material's photon tables. Both accessors are non-const, so `evaluate` writes into the model as it goes. The distinct photon energies are already sorted ascending in the constructor. That lets me replace many scattered searches with one sweep per layer.

The plan is to fill everything in the constructor. For each layer I hand the material a batch of ascending energies and get back values and error indices in one call, with errors appended to `errors_`. I flip the storage to `[j * m + k]` and split it into a value vector and an int32 error vector, so each layer's row is contiguous and matches the batch output. Asking every layer for every energy would be wasteful and could raise spurious errors. So I track, for each raw energy, the layer whose production first introduced it. When `index_of` remaps the raw indices, I reduce that to `first_layer[k]`, the innermost producing layer. Photons at energy k only cross layers at or outside that one, and `evaluate` only reads `mu` for layers i through count-1 from a producing layer i. So layer j needs energy k only when `first_layer[k] <= j`. Entries a layer doesn't see, and void layers, stay at value 0 with error -1, which keeps the old void behaviour. I record the layer when the `production` lambda first builds a nuclide's items, and `seen` caching keeps that earliest layer, which is what the minimum wants.

For dose coefficients I copy the interpolation of `dose_coefficient` with the table logarithms taken once. I walk a cursor forward as energies rise. Out-of-range energies, or fewer than two points, leave the flag at 0. The segment index is clamped to nt-2 so the last grid energy interpolates on the final segment. Log-log is used unless an endpoint is nonpositive, in which case it falls back to linear. If `dose_geometry_index` gives nothing, every energy counts as failed. That probably matches how `dose_coefficient` failed per energy before, but the constructor's geometry handling still needs a look to confirm it.

Error timing must not change. The header says lookups a truncation doesn't need are still made, but their failures surface only when an evaluation reaches them. Making them eagerly in the constructor fits that, as long as I only store error indices and return `errors_[...]` at the same points in `evaluate`. The line path still returns on the first failed `mu`. The continuum path still treats a failed attenuation as zero and skips items whose dose lookup failed. `mu` becomes const and returns `Lookup` by value, so `evaluate`'s `const Lookup&` bindings become plain values. I drop `mu_`, `mu_known_` and `photon_dose_state_` from the header and reword the threading note. The object still can't be shared between threads, but now only because of per-evaluation scratch like `thickness_`.

The risk is whether the batch call reproduces single lookups exactly. A test should run concrete, lead and a material with an unknown element through both paths, for photons and neutrons. The energies should be ascending and include repeats, values below and far above the table ranges, and every grid energy of the lead photon table. It should compare values exactly and compare error messages. One case needs tolerance: absorption edges stored as two grid energies one ulp apart give 0/0 in the log-log formula. Both paths should produce NaN there, and the test should accept that pair. The existing secondary gamma tests, which compare against a straight transcription that looks everything up as it goes, should keep passing unchanged.